The tests reach into internals: they decode the message store directly, change timing through a global scale, adjust the mail client's time-outs after start-up, and read counters and settings that only exist for them. That ties the tests to internals that should be free to change. Tests should instead set the program up through the options it is built with and check only what a user or the store on disk shows.

In this file, the `textos` helper decodes the store's bytes with `almacen::decodificarTodo` and keeps each message's text. `registroQueNoSePuedeEscribir` also asserts that `envio.sinRegistrar()` is 3. That counter is probably only there for this assertion, and the store decoder is an internal function. I will route decoding through a shared test helper, `test::mensajesAlmacenados`, which the other suites will use too, so the store format lives in one place. I am dropping the `sinRegistrar` check rather than keeping the counter alive for it.

The test still pins the behaviour that matters. The sends "1", "2" and "3" go out. `terminar(true)` returns 0. The store file is gone. The warning text names "mensajes.log". That covers the case where the log cannot be written.

The other suites change in the same spirit. They build `Programa` from `test::opcionesEnvio()`. The timing scale, the SMTP reply time-out and the modem times move into those options, set before `arrancar`. The modem's use is checked through the panel counter rather than `ajustesModem()`.